The editor test suite checks the VU meter's back panel only as a still picture. Nothing checks that the panel actually edits anything. On Windows, a user turns the meter round, changes the VU reference with the mouse wheel, and turns it back. A test should prove that this edit reaches the plug-in's parameter and is stored in the user's registry when the panel closes, and that a double-click reset stores the default. Without that, the back panel could draw correctly while failing to save, and no test would catch it.

The existing EditorWindow tests open the editor through the VST host, click the meter selector, and compare captures with reference shots, such as the needle at 0 VU and the panel swaps. One test already turns the VU meter round and compares the plate against backpanel-vu.png, but nothing drives the plate's knobs. The editor now builds a real back panel through makeBackPanel instead of returning nullptr. That makes the whole flow worth pinning down: edit the reference, turn the meter back, and find the value in the registry, since the Global store goes through saveGlobalSettings (command 65).

The host's EditorWindow offers click, mouseMove, idle and capture, but no wheel or double-click. I could add those to the host. Instead I'll keep them local to the test and only on Windows. I reach the frame's HWND as the first child of the parent window with GetWindow(GW_CHILD). Then I send WM_MOUSEWHEEL with screen coordinates, the way the system sends it, and I pass MK_SHIFT for the fine notch. The double-click is the sequence down, up, dblclk, up. Including windows.h brings in the old far and near macros, and pixel-count names in this file collide with them, so I undef both after the include. On other platforms the native frame has no window to click, so that test skips with GTEST_SKIP and points to backpanels_tests.

For the setup I set parameter 3 to 0 (VU) and parameter 2 to 0 (Global), so the edit goes to the registry. Parameter 83, the reference, starts at 0.25. The mapping 24·v − 24 puts that at −18 dBFS. The knob sits at 24+21, 36+20 in plate coordinates. Two notches up and one shift-notch down should land on −16.1 dBFS, which I check within 1e-4. I also save a backpanel-vu-turned.png shot for inspection but do not compare it, because there is no reference for it yet.

Reading the registry needs care. RegGetValueW on HKCU\SOFTWARE\Zelcraft\ZELMETERS300 with RRF_RT_REG_BINARY, requiring exactly 4 bytes and returning NaN otherwise. That way a missing value fails the float comparison instead of passing on garbage. The test writes to the user's real (prefix) registry, so a guard struct deletes Avureference in its destructor. It runs even when an ASSERT bails out half-way, so the next run starts from defaults. Beyond Avureference I also check that Avuintegration holds 0.5, because the Global save should write the whole set and not just the changed value.

The reset path is the second half. I turn the meter round again, double-click the knob, and turn it back. Parameter 83 should be 0.25 again, and the registry should hold 0.25 too, so that the default really is stored and the old edit is not left behind.

One more scenario is the host switching the meter type while the plate is turned round. CZELMeterFULLPANEL::hide now hides the back panel and saves, so the plate does not linger over the next meter. This test doesn't drive that path. It might deserve its own test later. The seam also gains a vendorVersion hook, which is unrelated to what this test checks.